Several test files each carry their own copy of the code that opens a test plugin library, finds its TestPluginState entry point, resets the control block and sets openResult to 1. Some copies keep the library loaded for the whole program. Others close it again in TearDown. The copies have already drifted apart: only one checks that the load succeeded. The wanted outcome is a single shared way for tests to get a test plugin's control block, so that every test starts from the same reset state and the counters survive unloads the same way everywhere.

In this file and in the registry tests, a local StateOf helper calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle. A comment explains this is deliberate, so the counters survive while the code under test unloads and reloads the plugin. The helper then looks up TestPluginState, zeroes the TestPluginControl and sets openResult to 1. Two fixtures (storage-connection and preview) repeat this inline in SetUp, keep a handle_ member and call dlclose in TearDown. Only one of them asserts that the handle is not null. The duplication is the real problem, and the dlclose variants behave differently from the "kept loaded" ones.

I will move this into a shared test helper header that replaces test_plugin_control.h in the includes. It will provide one function named for what it guarantees: KeepTestPluginLoaded(path). It returns the reset state with openResult = 1, and it never closes the library. That means the fixtures drop handle_, drop dlclose, and mostly drop their <dlfcn.h> include. The registry test file still includes <dlfcn.h>, which probably needs a look. I choose never-close over a RAII handle because a test can free the plugin and still read the counters afterwards. Calling it twice for the same path has to reset state again, since each test relies on a fresh block.

The shared helper should keep the failure check that one fixture had, so a missing library fails loudly instead of crashing on a null dlsym result. The existing tests already cover the behaviour: freeing a plugin closes its items, and shutdown closes storages before libraries. They should pass unchanged on the new helper.